Selected text in text fields shows no highlight: the glyphs render, but nothing is painted behind them, so a selection is invisible. The renderer should fill the selection boxes behind the glyphs in the selection colour. Outline-only drawing should stay unchanged.

Right now drawText saves the cairo state, builds the whole glyph run as a single path with appendRun, and fills it once. A text run carries no notion of a background, so a selection has nowhere to be drawn. I'm giving TextDraw a list of boxes in the run's local pixels, plus a backgroundColor. In drawText I paint them before the glyphs, so the glyphs land on top. The boxes get their own save/restore with the run's matrix applied through toCairo. Every rectangle goes into one path and is filled once, so touching or overlapping boxes leave no seams, the same reason the glyphs share one path. The fill colour goes through transformColor with the run's colorXf, so tinting and fades affect the highlight as well. I skip all of this when outlinesOnly is set or the list is empty.

The equality check for TextDraw also has to compare backgrounds and backgroundColor. Otherwise a change in selection could be treated as no change. Whatever fills the boxes from a field's selection probably lives elsewhere and needs a look. A test should check four things: that a run with a box shows background-coloured pixels under and around the glyphs, that the glyphs still draw over it, that colorXf tints the box, and that outline mode draws no box.